The changes table in the 3D match batch report gives the share of starters who played 24–38 minutes, but it cannot show why a starter falls outside that band. A starter can miss it by playing too little or too much. When the percentage drops, there is no way to tell whether starters are being pulled too early (fouls, fatigue, injuries, early substitutions) or are being overplayed. The report should also show the share of starters who played under 24 minutes, next to the existing figure, so rotation tuning can tell which way it is off.

Right now, PlaySeededMatch3D walks the five starters of each side after a match. It adds their secondsOnCourt to starterSeconds and counts them in starters. It bumps startersInBand when a starter's seconds are at least 24*60 and at most 38*60. Add merges boxes, Minus takes the difference of two boxes for a batch delta, and PrintChangesRow prints pct(startersInBand, starters) as one whole-number percentage. Everything outside the band is folded into one residual, so the two ways of missing it cannot be told apart.

I want a second counter, startersUnder, on Match3DBox, set beside startersInBand. It counts starters with secondsOnCourt strictly under 24*60. That condition is the exact complement of the band's lower bound, so a starter at exactly 24 minutes counts as in band and not under. No starter is ever counted in both. The over-38 share then follows by subtraction, so a third counter is not needed. I considered printing the under share as its own column instead. Putting it in parentheses inside the existing cell keeps the header's nine columns and the separator row unchanged. The header text just gains "(under)" so readers know what the bracketed figure is. Both shares use starters as the denominator, and pct already returns 0 when the whole is zero, so an empty delta prints cleanly.

The new field must be carried everywhere startersInBand is. That means the struct in the header with its comment, Add for accumulating over a batch, Minus for deltas, the counting loop, and the printf format and arguments. The format gains one %.0f, and the argument order must match exactly. Otherwise every later column shifts silently, because printf does not check arguments. Any other place that builds or compares Match3DBox field by field probably needs a look too, such as a reset, a serializer or an equality check, if one exists.

A test should play a seeded match and check several things. Per side, startersUnder plus startersInBand must not exceed starters. A starter with exactly 24*60 seconds must count in band, not under. Add and Minus must round-trip the new field. A row printed for a box with known counts should render the bracketed percentage in the right cell and keep nine cells in total.